When the program runs under Wine, it dies as soon as it starts watching for HID device arrivals. Wine's cfgmgr32 provides the configuration manager's device-notification registration only as a stub, and that stub ends the process when called. The arrival watch should be skipped in that environment, and also on any system that lacks these calls, instead of taking down the program. Otherwise the watch should behave as it does today. Callers should see only that starting the watch failed, so they can fall back to whatever they do without it.

Right now the file declares CM_Register_Notification and CM_Unregister_Notification itself, with extern "C", because mingw-w64's header has only the types. It links them directly. TCmArrivals::Start fills a CM_NOTIFY_FILTER for the HID interface class and calls CM_Register_Notification. The destructor calls CM_Unregister_Notification when FNotify is set. Because of the import, the binary depends on cfgmgr32 exporting these names. Under Wine the export does exist, but as a stub that terminates the program when called. So Start never gets to return false and the whole process is lost.

Checking the return code cannot catch this, because the call itself is fatal. The code has to decide before it calls. I'll drop the static declarations and resolve both entry points at run time with LoadLibraryW on cfgmgr32.dll and GetProcAddress. That also keeps us off the link-time dependency on a Windows 8 export. For Wine, having the export proves nothing, since the stub is exported. The usual reliable test is whether ntdll exports wine_get_version, so I check that first and return an empty result if it does. I could detect Wine some other way, or guard the call with SEH, but a stub that ends the process can't be caught. Looking up the wine_get_version export is cheap and well known.

The two pointers go into a small struct stored in the object as FCalls. The destructor then unregisters through the pointer from the same lookup that registered. If either lookup fails, both are cleared, so registering is never possible without a matching unregister. Start returns false early when Register is null, and FNotify stays null. The destructor already checks FNotify, so it never touches a null Unregister. Casting from FARPROC to the typed pointers goes through a parameterless function pointer type to avoid cast-function-type warnings. The typedefs keep WINAPI so the calling convention matches on 32-bit builds.

I deliberately don't FreeLibrary the module. cfgmgr32 may already be loaded, and even if not, the registration callback can run for as long as the object lives. Holding the reference for the life of the process is simpler than tying it to the object. LookUpNotifications runs once per Start, which is cheap enough. Whoever creates TCmArrivals probably already handles a false return from Start, but I still need to check that the fallback path really exists there.

For tests, under Wine, constructing and starting the watch must return false, and the process must survive, including destroying the object. On real Windows, Start must still succeed, Count must rise when a HID device arrives, and destruction must unregister cleanly. A build check should confirm that the executable no longer imports the two names from cfgmgr32.